The fault-injection test suite covers data-entry screens but not the lookup-list box (SVALGBOX), where a user types a new value into the list grid and the row is saved when they leave it. We have no evidence that this save survives a failure at any point: that the user is told exactly once, that every table ends up with either all or none of the change, and that the list still works afterwards. I want a sweep over that path which opens the box for a realistic caller and category, adds a row, and checks those guarantees at every injection point.

The sweep harness already runs `Step` objects. `prepare` opens a form and takes a `dump()` baseline. `run` does the user action. `check` gets the injection index, the kind and whether it failed, and applies `verifyToldOnce` and `verifyWholeOrNone` over `allTables(handle())`. The lookup box is not a plain screen. It needs `h->ctx.lookup` filled in (Caller, ListType, Category, Caption) before `h->open<SVALGBOX>`, and `Form_Activate()` afterwards, so the grid holds the category's rows. Probably only then does the trailing empty row exist that a user types into. So `prepare` sets the context, opens and activates the box, then records `before` and the count of dialogs shown so far.

For the action I copy what a user does. I focus the grid, put the current cell on VALGALFA in the last row (rowCount() - 1), type "Zydeco" with `typeIntoCell`, call `commitCurrentRow()` and let events run. I cast the result to void on purpose: under injection the commit is expected to fail sometimes, and the checks judge the outcome, not the return value. I put this in a small lambda because the recovery check repeats the same action.

Beyond whole-or-none, the case I care about is a failed save that leaves the grid unusable. The box may have closed itself, so the `QPointer` guards that and I return early if it is gone. If it is still open, the grid must still have rows. If no row with VALGALFA = 'Zydeco' exists after the failure, I revert every row in the model to drop any half-edited state. Then I add the row again and require two things: no new dialog appears, and exactly one matching row is now in the table. That shows a retry works and a failure leaves no duplicate behind. The `after` snapshot is taken only on the first call (nth == 0), which gives the comparison point for the later injection runs. I log the number of injection points so coverage is visible.